A few lines in the case-blind text search helper, and in code that uses it, run past the project's line-length limit. Other lines are not in the formatter's layout, such as an out-of-order include. Bring them into the project's formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

The signature of containsAnyAsciiNoCase puts the text parameter and the initializer_list of lower-case words on one long line. The std::equal call that compares the rest of a word against the text, through lowerAscii, is one long line too. Both run past the column limit the rest of the code keeps to. The fix is to wrap them the way the formatter would: the second parameter aligned under the first, and the lambda on its own continuation line. I keep the logic exactly as it is. That covers the starts table, the front-byte check, the size check and the comparison that starts one past the first byte. It should compile to the same thing.

I could leave the file alone and tell the formatter to ignore these lines. But the same drift shows up next to it. There is the one-line condition in SqliteSession::mayKeepCount, the word list in isStableText, an include list where span comes before initializer_list, and the test's pieces array. So I reformat all of them together. No new test is needed. The existing case-blind search test should pass unchanged, since only layout moves. A formatter dry run over these files should then report nothing.